The "New" folder submenu in the main frame lists only the generic "&Folder" entry. It never offers the plant-breakdown folder templates that suit the folder selected in the folder tree. Users need those choices in the menu, built fresh each time it opens, and picking one should create a folder of that type under the selected folder.

Today CMainFrame::OnShowPopupMenu only appends tool entries for the tools menu and filters commands. Nothing fills the new-folder submenu, and RunCommand and CommandStatus know no plant-breakdown ids. I'll recognise the submenu by its first action carrying the new-folder id, rather than holding a pointer to it. Each time it opens, I'll drop every action after the first, including stale ones, and use deleteLater so no action is freed mid-signal. If no folder is selected or no workspace is open, the menu stays at "&Folder". Otherwise I parse GetFolderInfoForPbs as XML and add one command per Name node. I cap that at the last id in the reserved range and double any "&" so names don't gain mnemonics.

RunCommand maps an id in the range to a template index and calls CreatePbsContainer on the selected folder. CommandStatus reports these ids as enabled. The selected folder has to be a public optional that the folder tree probably updates. The test should open the demo and check that a stale entry is removed when nothing is selected. It should also check that selecting Northfield Site yields exactly one template entry, and that running it adds a second member folder beside Gas Plant.